When a snapshot reads through its companion connection, the companion does not carry the connection's session state, such as the current company. Its statements can then read in the wrong context. The companion should reflect the session state as it was when the snapshot began.

Today the snapshot gives its reads to a companion connection when it can get one; otherwise it reads on the connection itself. The companion is a separate session, so anything set per session on the main connection, the current company above all, is probably not there. Statements read through the companion can therefore resolve against a different company than the same statements on the connection would. The fix is to copy that session state onto the companion when the snapshot starts. I don't want to track it afterwards: a snapshot is a fixed point in time, so a later company change should not leak in.

Nested snapshots share the outermost one's state, so the copy happens once, at the start of the outermost snapshot. The fallback path, reading on the connection itself, already sees the state. The ODBC path needs a look too. The header comment should say what the companion carries. A test should switch the company, take a snapshot, and check that companion reads use that company even if the company changes mid-snapshot.